Case-sensitive LIKE matching of non-ASCII text is slower than it needs to be. Every non-ASCII value is scanned for valid UTF-8 before the byte matcher may be used. Any value with broken UTF-8 falls back to the general character matcher, even when the pattern has no "_" and its bytes alone would give the same answer. Large columns of mixed or damaged text pay this cost on every row. The prepared matcher should take the byte path as often as the answer allows. It must still agree exactly with the general matcher on broken values and on patterns that contain the replacement character.

Today `TExprLikePatternGx::Match` first splits on whether the value is ASCII. For an ASCII value it falls back to `ExprLikeMatch` only when the pattern is non-ASCII and either invalid UTF-8 or case-insensitive. Otherwise it byte-matches, after uppercasing when case is ignored. For a non-ASCII value it byte-matches only if the match is case-sensitive, the pattern has no "_", the pattern is valid, and `IsValidUtf8(value)` holds. So every such row costs a full validity scan, and a single stray byte sends the row to the general matcher.

That validity check is stricter than needed. Without "_" nothing counts characters, so the only question is whether the pattern's literal runs match the same places in bytes as in characters. The literal runs are valid UTF-8, so each of them begins with a non-continuation byte. A byte in the value that is not a continuation byte starts a character, even in broken text. So a literal can only land where a character begins. The remaining risk is in how the general matcher reads broken bytes. Probably it decodes them as U+FFFD, and a pattern containing EF BF BD could then match a broken byte that the byte matcher would not. I still need to check that decoding in `ExprLikeMatch`. I decide this once at construction as `bytesDecide_`: no underscore, a valid pattern, and no replacement character. With that flag, case-sensitive matching goes straight to `MatchBytes` for any value, with no per-row scan.

I reorganise `Match` by case mode rather than by whether the value is ASCII, which reads more clearly. For case-sensitive matching I use `bytesDecide_` first, then byte-match an ASCII value against an ASCII pattern, and otherwise call the general matcher. For case-insensitive matching I call the general matcher unless both pattern and value are ASCII, and in that case I keep the uppercase-and-compare path. Two narrow cases move to the slower path. A case-sensitive ASCII value against a valid non-ASCII pattern that contains "_" or the replacement character used to be byte-matched and now goes to `ExprLikeMatch`. That is still correct, just slower, and I accept it for the simpler structure. The header needs the new member.

The randomized agreement test should exercise exactly the new ground. Patterns should sometimes contain the replacement character. Values should include a lone lead byte, a stray continuation byte, a sequence cut off at the end, a broken byte before a full character, and a literal U+FFFD. The test should keep comparing the prepared matcher against `ExprLikeMatch` in both case modes.